Later passes replay kept data statements one at a time, and each must be checked separately for tokens that read names, `$` or `$$`. Long stretches of data lines should be served together in a single step, to cut the per-statement cost of replaying them in every pass.

Today `standAloneReplayPoint` does two jobs. It finds the point after a statement's records, stepping back over trailing file markers. It also returns NO_RECORD unless every record between is in `first`'s mode, with no name, line or file marker, and no `$` or `$$`. That token scan is one test of whether a statement's bytes are fixed. It blocks joining statements, because the line marker between them fails the scan.

I will split it. `replayPointAfter` only finds the resume point. The fixed-bytes question moves to the evaluator, which will count every name, `$` or `$$` it reads, so the caller can tell after the fact. `recordJoinsLines` checks that a record is a plain line marker, not a file marker, and in the mode of the record after it. That lets the cache chain consecutive lines into one run. A test should cover runs broken by an include or a mode change, and a name-bearing statement that stays uncached.